The status log benchmark no longer builds against the current status log interface. It passes raw integer message codes where the log now expects a typed colour value. It should compile again and time the same work, so its figures stay comparable with earlier runs.

The benchmark's feed loop passes each reference message's text and its plain `code` straight to `log.ReceiveDisplay`, and calls `QCoreApplication::processEvents` after every `kMessagesPerRepaint` messages. The log's receive call now takes a colour type instead of an integer, probably as part of the wider move to typed values, like the `CommFlag` work in the file-command tests. I want to keep the reference messages from the shared test header as they are, with raw codes, because the UI tests use the same data. So the conversion belongs at the call site, as `LogColor(messages[i].code)`. Any code value should map across unchanged, including odd ones, so the benchmark drives the log exactly as before.

The log window header now supplies that type, so I include `LogWindow.h` in place of `BenchSupport.h`. I still need to check that `cpuMs`, `Timing` and the other helpers the file uses resolve without the old header. The benchmark prints figures only and never fails on time. The real check is that it builds, runs through every block, and gives timings in line with earlier runs.